With the new 512-bit (x86-64-v4) kernel build in use, the sampler play and lookup loops would pick up the widest kernels. Those loops walk voice records one at a time, so wider vectors gain nothing. They should keep running the narrower kernels at every voice count.

The sampler loops, PlayLoop and LookupLoop, get their kernels from ActiveVoiceKernels().samplers. When the processor runs x86-64-v4, the active set becomes the 512-bit build. These loops index play[Step][stereo][Q][way] and lookup[stereo][Q][way] over slot voice records, one record at a time. A wider vector register does not speed that up, and it can cost in set-up and tail. The other per-record loops, delays and grains, are moving to NarrowVoiceKernels(), and the samplers belong with them.

I could choose by voice count with VoiceKernelsFor(voices), as the envelopes do. Here the work does not depend on vector width at any count, though, so the fixed narrower set is the right pick. Apart from which kernel set is used, the call shape and arguments stay the same. A test should check that the sampler loops give the same output on the baseline, v3 and v4 builds. On a v4 machine it should also check that they dispatch into the v3 kernels.